When a field is filled, any character the host code page lacks gets sent anyway. The host then receives something else: SUB, or '-' under the default table. Examples are the euro sign under cp037, or 'ä' under the built-in table. Nobody is told. Setting a field should fail with a clear message that names the character and the conversion table in use, so wrong data never reaches the host.

Today SetField rejects only 0x00 and 0x01, which are the screen's own markers. Everything else is split into records and written out. The conversion to EBCDIC happens later through the stream's AscToEbc table. That table maps every local byte to something, so a character the code page lacks turns into a substitute without any error. The local text is now Windows-1252, so the euro sign and the curly quotes reach SetField as bytes 0x80–0x9F. The chance that a character is not carried is therefore real. I want a check before the text is split. My test is a round trip: a byte is carried when Ebc2Asc(Asc2Ebc(c)) == c. This works the same for built-in code pages and for table files. I don't need a separate list of supported characters, because the tables in use decide. The comment says this runs under the session lock.

The message names the first byte that is refused. It shows the byte through AppendLocalAsUtf8, and falls back to \xNN when the result is a blank, as it is for control characters. It names the table by TableName, or "the built-in table" when that is empty. The header comment for SetField needs the new error case. Tests should cover three things: the euro sign refused under cp037, 'ä' refused under the built-in table, and ordinary ASCII still accepted.